The raw fan-out benchmark can only drive a single room. It puts every client in room 42, expects every line at every client, and counts its delivery target from that one room. The cluster is gaining per-room delivery, where a node hears only the rooms its users are in. We need to load it with several rooms at once, each possibly spread over different nodes' ports. The check should be that each line reaches every member of its own room, its sender included, exactly once and in order, and never reaches anyone outside that room. The existing single-room constructors should keep working as they do.

Today RawFanout logs in `members` clients on ports taken round-robin, all with room 42. It sets `target_` to members × (members − 1) × lines, and gives each client a `next` vector with one slot per client, indexed by the sender's global index. `window_base` takes the minimum of `next[sender]` over every client. `pump` encodes each talk with a hard-coded `LocationKey{42, 0, 0, 0}`. `take` compares the incoming line number with `c.next[sender]`. All of this assumes one room holds everyone. With several rooms, a reader in another room would never advance its slot for a sender, so the shared window rule would stall. The bookkeeping would also be sized wrong.

I want a constructor that takes a list of rooms. Each entry gives the room number and the port of each seat. I'll add a small struct for it in the header beside the class. I'll keep the ports/members constructor and turn it into a delegation that builds a one-entry list. A file-local helper keeps room 42 and the `ports[i % ports.size()]` layout, so the single-room behaviour does not change.

Each client then needs to know its room index, its seat within that room, and its own location key. `next` becomes per seat and is sized to the room's membership, not to the total client count. I'll keep a `rooms_` vector listing the client indices of each room. Now `window_base` under the all-readers rule walks only the sender's room and reads `next[s.seat]`. OwnEcho reads the sender's own seat slot. `target_` becomes the sum over rooms of members × (members − 1) × lines. Client names keep counting globally ("bench" plus the client index) so names stay unique across rooms. The id checks (`baseId_`, `consecutive_`, `memberOf_`) loop over all clients, not over `members`.

For the location key, I'd rather not build `LocationKey{room, 0, 0, 0}` by hand. I'll fill a `stUserInfo` record with `profile::set_room` and take `location_key_of` of it. That way the key the bench sends is derived the same way the server derives one from a user record, whatever that mapping turns out to be. The record is built once per room and shared by its seats.

In `take`, the real point of the change is one new check. A line from a sender in another room must fail at once with a clear message, before the sequence check, because the seat index would otherwise point into the wrong room's numbering. After that, the per-seat due number is compared and advanced as before. Echo and delivery counting stays as it is.

Edge cases: a room with one member adds nothing to the target, which is fine. An empty room list would make `clients_.front()` undefined, so callers must pass at least one room. Tests should drive two or more rooms spread across several cluster ports and finish with exact delivery counts and no "reached another room" failure. The single-room constructor should still pass existing benches, which pins down that the delegation preserves behaviour.